When a program reads a key from the terminal and Enter is pressed right after a message that has already ended its line, the terminal prints an extra blank line. Enter should start a new line only when the current line has text. Other keys should still leave a blank in their place.

Today both TakeStepKey and ReadKey echo the key the same way: TypeChar('\r') for Enter, otherwise TypeChar(' '). The Enter branch never looks at where the cursor is. When the last output already ended its line, and so t.Lines.back() is empty, Enter adds a second line break and the terminal shows an empty line that the editor's behaviour would not produce.

I'll pull the echo into one small helper in an anonymous namespace. It types a blank for any key other than '\r', and types '\r' for Enter only if the last line is not empty. The explanatory comment moves into the helper so the two callers cannot drift apart again. I'm probably right that Lines always holds at least one entry, since back() depends on it, but that needs a look. A test should check both paths. Enter after a line-ending message adds no line. Enter mid-line breaks the line. Any other key types a single blank.